The duplicate-NVR and port-in-use warnings are each split across a prefix constant and a suffix constant, with the address or port glued in between at every call site. The whole sentence can't be read in one place, and it is easy to get the assembly wrong. Each message should be defined as one unit that takes its variable part, with the wording unchanged.

Today ReadNvr builds its duplicate note from text::kNvrAlreadyDefinedPrefix, then the address, then kNvrAlreadyDefinedSuffix. ReadTerminal builds its port note the same way from kNvrPortInUsePrefix and kNvrPortInUseSuffix. Each sentence lives in two halves in the text namespace, and the call site owns the layout. Constant halves can't express "a sentence with a hole in it," so I'll replace each pair with a small function in text that takes the address or port and returns the full std::string. I'll keep a comment by the declaration that shows the sentence with a placeholder. A single format-string constant would still need a formatter at each call site, so functions are simpler.

The text must stay byte-for-byte the same, including the two spaces after "already defined." and the spacing around the inserted value. The declarations go in the header next to the other text constants, and the definitions go in this source file. Any other users of the four removed constants need a check. A test should feed a duplicate NVR address and a reused port, then compare each note exactly against the old sentence.